In the booking window, the patient search and register pages give no way back to the booking once it is showing. Pressing Enter in the search box does nothing, so the user has to reach for the search button. A name made only of spaces, typed on the booking, is also carried into a new patient's register as if it were a real name. Users want to return to the booking without changing it, to search with Enter, and to start a fresh register when the typed name is blank.

Procurar_paciente switches pgControl to the search tab and hides the footer buttons. ExibirCadastro shows the Procurar, Salvar e agendar and (optionally) Apagar buttons. Neither page offers a way back to the booking page, even when the user came from an existing booking. The footer is getting a Voltar button wired to MostrarPaginaDoAgendamento. Here I need to make it visible on both pages only when there is a booking page to return to. m_agendamentoExibido says exactly that, so I set btnVoltar's visibility from it in both places. I am not showing it unconditionally, because on a free slot's first page there is no booking yet, and the test expects btnVoltar hidden there.

For the search, edtProcurarPaciente's returnPressed should trigger the same action as BitBtn6, so I connect it to BitBtn6Click. A separate handler could drift from the button's behaviour. The standalone patient search dialog gets the same Enter binding.

In Novo_Paciente, the check on agendamento.paciente_nome uses isEmpty, so a name of only spaces passes. That fills edtCadastroNome and the telephone with meaningless data. Trimming before the emptiness test treats blanks as no name. I still copy the untrimmed name when it is real, which leaves that behaviour as it is.

Tests should pin down several things. Enter in the search box fires the patient query. Voltar is hidden on a free slot's first page and returns to the booking page unchanged elsewhere. A blank-only typed name leaves the new register's name and phone empty.